The Tervalon2 readings page doesn't speak the same interface as the other device pages. It exposes its own burst list for polling, so the shared page machinery can't drive it. Every reply also has to carry the settings record along with it. The page should plug into the common page-rules contract. It should provide its OID table, a poll plan that keeps the same 26 requests with short pauses before the 10th and 18th, and integer replies turned into label texts. It should hold its settings itself, judging against defaults when there are none, so it behaves like its siblings.

Today Tervalon2Readings is a standalone class. It has a static Table() returning its Entry list and a static Match taking a QByteArray. PollBursts() gathers the OIDs, skipping Output9V when m_askWater is set and Water when it isn't. It then slices them into three lists of 9, 8 and the rest. Apply takes the reply plus a CTervalon2SettingData reference on every call, and so does applyNumber. That per-call settings argument, and the burst shape, are what stop this page from fitting the PageValueRules contract the other pages implement.

I'll derive from PageValueRules and store a const CTervalon2SettingData pointer, passed through an explicit constructor that defaults to null. A null pointer means judging against the defaults. applyNumber needs to handle that case itself, which probably means falling back to a default-constructed record. The virtual Table() name collides with the existing static, so the static becomes Entries(). The override builds the OidTable once from it, copying each OID's bytes and length into an OidEntry. Match takes a QByteArrayView so it can serve both Apply and ApplyInteger. I'm choosing not to keep PollBursts alongside the new interface. Two polling shapes would drift apart, and the pause-before-step form expresses the same spacing.

PollPlan walks Entries() by index, skips the same output/water entry, and puts a 2 ms pause before the steps whose position in the plan is 9 or 17. That is the same split as the old 9/8/rest. The position counts requests actually asked, not table indices, so the skipped entry doesn't shift the pauses. PollStep refers to the table index, so the caller can look up bytes through Table(). ApplyInteger matches the OID and returns just the id and text, because colours still come through Apply. ApplyText returns nothing, since the box's strings aren't shown. The unit and water-turn state stay on the object. They aren't tied to one device, and the comment should say so.

The tests need a helper that rebuilds the OID sequence from Table() and PollPlan and records where pauses fall. It should pin the pauses at {9, 17} with only 0 or 2 ms values, and check the OID order is unchanged. The colour cases should construct the readings with &settings, and the unit test should run without any settings. Callers elsewhere that passed settings to Apply or used PollBursts still need updating.